The path layer accepts path text of any length, components of any length, and any number of components before it does its real work. Walks, normalisation, and the search for the nearest existing parent all grow with the path, so a huge or very deep path can make them expensive. Oversized paths should be refused up front with a name-too-long error. The limit should still leave room for the deepest name that can actually be reached.

Today `normalize` checks only that the path is absolute and then splits it piece by piece. It then builds `PathNames` and resolves "." and "..". `check_reachable_depth` reports depth, but only after a full normalisation. Nothing caps the raw byte length or the size of a single component, and nothing stops a path made of thousands of pieces before that work runs. I want one linear pass to do this. It rejects text over `kMaxPathBytes` and any piece over `kMaxNameBytes`, and it counts the pieces that are not "." or "..". If that count exceeds `kMaxRepoDepth + 2`, the pass fails. The two extra pieces are the organisation and the repository. The error reports depth below the repository, as `check_reachable_depth` does.

Putting the check at the top of `normalize` covers both `normalize_path` and `normalize_path_lexical`. `landing_repo` calls the check too, so it stops searching parents for a path that the write will refuse anyway. The count ignores ".." on purpose. That makes it an upper bound and keeps it cheap, so a path with many ".." pieces can be rejected even though it would normalise to something shallow. For each limit, tests should cover the value exactly at the limit and one past it: the length, a component, and the depth, both with and without dot pieces.